A zstd-coded response whose decoded body lands exactly on a multiple of the decoder's output block can be reported as not having reached its end, even though every byte arrived and decoded correctly. A caller that checks `ended()` to tell a whole body from a cut-off one then treats a good download as truncated. This can also happen when zstd is the outer coding of a stack, where its output is another coding's stream. Every supported coding, alone and stacked, should report its end correctly at every size, however the input is split into pieces.

The zstd stage calls `ZSTD_decompressStream` in a loop and returns only once the input is used up and the output buffer has room left. If a call fills `m_out` exactly, the loop calls again, even when no input is left. The code sets `m_ended = rc == 0` after every call. When the frame ended on the call that filled the block, the extra call consumes nothing and produces nothing. Its return value then reads as the start of a possible next frame rather than zero, so `m_ended` flips back to false. The stream really is finished, but it reports otherwise.

The fix is to let `m_ended` change only on a call that moved something, meaning input was consumed or output was produced. A call that moved nothing tells us nothing new about the frame. I also want `m_started` to be based on progress in this call (`in.pos > before`) instead of `in.pos > 0`, so both flags rest on the same measure. I prefer this to skipping the extra call: a full block can genuinely leave more output waiting inside the decoder, so the loop has to ask again. I also prefer it to remembering a past `rc == 0` forever, because concatenated frames are legal and a later call that really moves data should still be able to clear the flag.

The test cannot stop at zstd. I want every coding (gzip, deflate, raw deflate, br, zstd) checked at sizes one below, at and one above each multiple of 32 KiB up to eight, so the sizes cross zlib's window, the output block and zstd's block. Each coded stream should be fed whole, in pieces of 65537, 4093 and 7 bytes, and byte by byte. The stream should also be tested as the first stage undone, wrapping an inner gzip or zstd stream of exactly that size, because that is where the outer decoder's output hits the block edges. Raw deflate is named "deflate" in a Content-Encoding line, so the test maps the name.

To build an inner stream of an exact size, the shared test helpers need three things: compressible but not trivial data (`compressibleBytes`), gzip padded with a header comment (`gzipOfSize`), and zstd followed by a skippable frame (`zstdOfSize`), which decodes to nothing. Where a size is too small these helpers return empty, and the test asserts the exact size so that case cannot slip by. For every case the test pins down three things: feeding succeeds, `ended()` is true, and the output equals the file byte for byte.